A corrective invoice whose column-6 correction number is not an integer aborts the whole conversion with an error box, instead of being reported as a problem of that line. It should be treated like any other line problem. Integer parsing should also behave the same wherever it is done.

StrToInt and CorrNoToInt in the correction-number window each carry their own copy of the same check. Both accept an optional leading '+' or '-' and then require only ASCII digits, with at least one digit. Both let toInt reject values outside 32 bits. StrToInt also trims the text first and throws EConvertError quoting the original text. Since the two rules match, I want one shared IntegerOf in common/Digits.h that returns an optional<int>. StrToInt becomes a trim plus a throw on an empty result, and CorrNoToInt just unwraps the optional. That gives the column-6 path in the writer a check that does not throw, so a bad correction number can be logged under its line instead of ending the run. WriteInvoice and the share writer then no longer raise EConvertError, and their comments should stop saying they do.

For edge cases, IntegerOf must not trim. CorrNoToInt never trimmed, and StrToInt keeps doing its own trimming. Tests on IntegerOf should pin down these cases: empty text, a lone sign, a sign after the first character, non-ASCII digits, and overflow in both directions. The window test that relied on column 6 to abort a run needs another failure source. A sheet whose DisplayText throws part way through reading works for that.